Filling rectangles in the X image is slow because every pixel goes through XPutPixel. Large fills, such as the floor, pay for one library call per pixel. The common 32-bit, little-endian image format should be filled much faster, and other formats must keep working.

Right now Fill converts the colour once with Pixel and then, for each row from top to bottom and each column from left to right, calls XPutPixel. That is correct for any visual, but it costs one call per pixel, which is heavy for wide areas like the floor. When the image has bits_per_pixel of 32 and byte_order of LSBFirst, a pixel is just a little-endian 32-bit word. In that case I can treat the row as a uint32_t array starting at data plus y times bytes_per_line and use std::fill from left to right. I keep the per-pixel loop as the fallback so other depths and byte orders behave as before.

I do the row offset in ptrdiff_t so large images can't overflow int. Using bytes_per_line rather than width handles padded rows. I assume data is 4-byte aligned for this format, and that probably needs a check. I need to include algorithm and cstddef. A test should fill a 32-bit LSB image and compare it pixel for pixel against XPutPixel output, including the row edges and the padding.